The main window owns the solution, quick start and branch help windows. There is no general help viewer it keeps alive and hands out to other code. Help content should open in one viewer that the main window owns, and tests should be able to reach it the same way they reach the other secondary windows.

MainWindow holds raw pointers to its secondary windows: solution_, quick_, branch_ and inspector_. Each starts as nullptr and has a const getter such as branchHelpWindow(), which tests and other code use to reach the instance. A help viewer fits the same pattern. So I forward-declare HelpViewer beside BranchHelpWindow in the vt namespace, add a help_ member set to nullptr, and add a helpViewer() getter. I use a forward declaration rather than an include so the header stays light, matching the other windows.

Outside the header, the constructor or a lazy-open path probably needs to create help_ with the main window as parent. Qt will then delete it with the window. Menu actions that show help must also be wired to it, and all of this needs a look in the source file. The getter can return nullptr until the viewer exists, so callers and tests must allow for that. A test should open help through the menu action and then check that helpViewer() is non-null and visible.